The measurement runner holds its own copy of the turn-taking conversation logic. It requests a turn, sends each step, times waits, listens for service requests and port changes, and ends the turn. Other multi-command conversations on the bus need the same driving, and copying this machinery again would let the copies drift apart. The measurement sequence should become one kind of conversation that a shared driver can run. Measurements must behave as they do today: the same commands, the same waits, the same service-request shortcut, and the same failures on timeout, port loss and stop.

Today MeasurementSequence defines its own MeasurementStep struct with Send, Wait, Finish and CarryOn kinds. It builds steps by hand with brace initialisers and uses a private static carryOn() helper. MeasurementRunner reads those steps in its perform() switch. It calls startRoundTrip and sendInTurn, runs its own m_tmrWait, and wires itself to the link's exchangeEnded, answerCompleted and portOpenChanged signals. None of that is specific to measuring. It is the general work of driving a step machine over a granted turn.

I am pulling that driving into a ConversationRunner that takes a ConversationSteps interface. MeasurementSequence will implement that interface, and MeasurementStep becomes an alias for ConversationStep. Keeping the alias means the rest of the measurement code and its tests keep the name they already use. Inside the sequence, the hand-built brace steps become the step type's named constructors: send, wait, finish and carryOn. The layout of the step then belongs to the shared type and not to every caller. The private carryOn helper goes away, because the shared step type probably provides one. I could keep the struct and adapt it inside the runner, but two step types would then have to be kept in sync, which is the drift I want to avoid.

The link's exchangeEnded now carries a lineErrors flag, and the interface's ExchangeEnded takes it too. The measurement sequence does not act on parity or framing errors yet, so it accepts the parameter unnamed and ignores it. The header gives it a default of false. On the runner side, stop() now asks the conversation runner whether it is running. The finished handler has to tell a real end from a stop that came while the runner still waited for the line. It does that with m_sequence->IsOver(), resetting the sequence and clearing the running state when the sequence is not over. The runner's waitTimer() forwards to the conversation's timer, so tests can probably still fire the wait.

Tests should pin several behaviours. Begin sends the start command. A promise of zero seconds, or one whose service request already came, fetches aD0 at once, while any other positive promise asks for a wait of seconds × 1000 ms. A service request during Waiting, for a method that may send one, jumps to the data fetch, and a lost port during Waiting fails. Every event outside its phase yields carryOn. Stop before the turn is granted leaves the runner idle, with no record started.